The storage and stream wrappers each carry their own private copy of the same helper, which heap-allocates an OLE handler and, if that allocation fails, releases the interface reference before rethrowing. The two copies differ only in interface type. I want a single shared definition so the ownership rule lives in one place and cannot drift between the two.

Right now OLEStorage's constructor and both OLEStream constructors (the open one and the copy one) call a file-local Adopt. Each Adopt wraps `new OLEHandler<...>(iface, parent)` in a try block. On any exception it calls Release on the raw interface and rethrows, so the reference handed over is not leaked. The bodies match apart from Storage versus Stream. The natural home for this is OLEHandler<T> itself, as a static member function next to the constructor. The constructor already documents that it takes over one reference, and the heap variant is the same promise extended to allocation failure.

I'll declare it in the class with a comment, define it beside the constructor in the template implementation, then delete both anonymous-namespace copies and qualify the call sites. Behaviour shouldn't change. A test should check that a failing allocation releases exactly one reference and propagates the exception, and that on success the reference count of the interface is unchanged.